The app manager's private headers, such as AppScreens.h, FileMarkers.h and AppProcessState.h, are included by bare name. That makes them look like public headers and risks collisions with other include paths. Every includer should reach these helpers in a way that marks them as module-internal.

Today this source includes AppProcessState.h, AppRequestLock.h, AppScreens.h, FileMarkers.h, LegacySaveData.h and TitleDocuments.h by bare name, next to the Plovix/Tessel headers. Nothing in the include line tells a reader whether such a header is public API or a private helper. A bare name like FileMarkers.h could also be shadowed by a same-named header elsewhere on the include path. The plan is to move these private headers into an internal/ subdirectory and include them through that prefix. I am keeping the existing quote-include style rather than switching to angle brackets, since these are project-local headers.

The move touches every includer. That covers the .cpp files that implement these headers (FileMarkers, AppProcessState, LegacySaveData, TitleDocuments, AppRequestLock, the USB screen), other sources, and the view-frame tests. Some other files also pull in JsonLookup.h, LaunchPath.h, ViewFrameFactory.h, HotPlug.h, InactivityState.h, AppEventState.h and SystemScreens.h by bare name, so those headers move too. ViewFrameTestSupport.h is a test helper and stays where it is.

The edit also re-sorts the includes alphabetically, so the internal/ block lands after the Plovix ones. Any #include inside the moved headers that names a sibling probably needs the same prefix, and I still need to check those. The build's include directories probably need a look too. The test that matters is that the full build and the existing gtest suites still compile and pass, because no behaviour changes.